IGrArea is the only code that knows how to check whether four numbers form a valid area in fractions of its container: finite, inside 0 to 1, and not empty. Other code that takes such fractional areas needs the same check, so the rule should be reusable instead of copied.

Right now IGrArea builds a local boolean inline. It requires all four coordinates to be finite, x1 and y1 at least 0, x2 and y2 at most 1, and x1 < x2 and y1 < y2. If any of that fails it sets ErrBadArea and returns. That logic is useful beyond graphics areas. Copying the expression somewhere else would let the two copies drift apart on details such as strict versus non-strict bounds or NaN handling. So I am lifting it into a function in the internal namespace, next to area() and units(), with a header declaration and a short comment. IGrArea will call it and keep its ErrBadArea behaviour.

The function reports validity only. Each caller picks its own error code. The condition stays exactly the same, so IGrArea behaves as before. Probably I also need to look at where else a fraction area is accepted and switch those callers over. A test should pin down the boundaries: 0,0,1,1 is accepted; zero-width and inverted rectangles are rejected; values just outside 0 to 1 are rejected; NaN and infinity in any of the four positions are rejected.